Importing from Tellico and GCstar still loses data without a word. A GCstar item that gives the same value twice (as an attribute and as an element, or as an element twice) keeps only the first. Extra columns in a list line are dropped. A rating the personal rating cannot hold disappears. In Tellico, a cast row written without columns can move later rows' roles onto the wrong actors. Every such value should survive the import as a named field beside the one the movie uses. Names listed after an Unknown first credit should also survive a Tellico round trip.

In the GCstar reader, the `value` lambda returns `values.value(name).value(0).trimmed()`, so only the first value of a name survives. An item with `title="Heat"` and a `<title>Heat (1995)</title>` element keeps "Heat" and silently drops the second value. `list` collects each line's first column and ignores the rest, so an actor line's third column is lost. For the rating, a positive number is passed to `catalog::ReadPersonalRating` and its `.value` is taken without asking whether the read succeeded. A value it cannot hold, such as 7.3 or 11, therefore leaves no trace.

Tellico has a subtler fault. `readTellicoValue` appends to `rows[name]` only when a value has columns. A cast value written as plain text adds to `values` but not to `rows`. Every later row then sits one place too early, and a role pairs with the wrong actor. In the comments, a label the program writes only once can appear twice, and the second value simply joins the first.

I considered reporting these values as problems. The user would still lose the data, though, and the reader already has a field list that round-trips. So the rule is simple: the first value goes where the movie takes it, and anything else becomes a field named after the element (capitalised for GCstar). That gives fields such as "Title=Heat (1995)", "Format=Blu-ray" and "Actors=Al Pacino :: Vincent :: uncredited". A rating that cannot be read is kept as "Personal Rating (as written)". For Tellico rows, I resize the table to the value's index before appending, so a column-less value leaves an empty row in its place. A repeated one-value comment label becomes a field under that label's name. Labels the program can write several times, such as Screenwriter or Field, keep their current handling.

There are edge cases. GCstar writes 0 for "not rated", so a rating that parses as zero must not produce a field. Only a non-empty, unreadable or non-positive value should. Blank values are dropped before the first value is chosen, so whitespace cannot push a real value into a field. A list line whose first column is empty is kept whole, since nothing from it was placed. Images are a separate case: a second picture is still only reported, as "also picture back.png (not kept)", and the tests should expect that problem text. GCstar's own ids and added-dates stay unkept, with their existing message.

For tests, I'm adding an import row that reads a Tellico file of unplaced values from the exchange data. The expected result needs the cast roles in the right pairs ("Sizemore as Cheritto", "Kilmer as Chris") despite an earlier row with no columns, plus a field for each extra. The file itself still has to be written. An inline GCstar row covers the doubled title and format, the actor line's extra column, a 7.3 rating and an out-of-range 11 on a second item. The second item also checks that the grade still comes from the rating while the raw text is kept as a field.

For the round trip, I'm adding a "further" column to `roundTrip_data`, empty for the existing rows. One new Tellico row sets director, screenplay and format to `catalog::kUnknown` followed by "Second" and "Third", using `catalog::SetNames` on movie b. It overwrites only when further names are given, so the existing rows behave as before. Reading the file back must give the same catalogue, which pins down that names after an Unknown first are not collapsed into the Unknown.